The memo dialog for putting a parcel on memo shows the parcel's average cost and last cost per carat to every user. Users without the right to view costs should not see those figures. The dialog needs to respect that permission, as the main parcel screen does.

Today frmParcelPutOnMemo builds its form and always adds the rows "Average cost US$/ct" and "Last cost US$/ct", filled from the parcel. Nothing checks ctx.user.ViewCost, so a user who may not see costs can read them here. The parcel screen hides its own cost rows with form->setRowVisible tied to m_ctx.user.ViewCost, so this dialog should follow the same pattern. I keep the rows in the form and hide them, rather than leaving them out. That way the code that fills txtAverageCost and txtLastCost does not need to branch, and the layout stays the same for users who have the right.

The parcel screen also listens for rightsChanged. This dialog is short-lived, so I only set visibility once after the rows are added; rights are unlikely to change while it is open. The customer, carat and price rows stay as they are. A test should open the dialog once as a user without ViewCost and check that both cost rows are hidden. It should open it again as a user with ViewCost and check that both rows are visible.